Two test files for the probability-entry code each carry their own private copy of the same two helpers. One queues up the texts the fake host should "type" into the probability dialog. The other collects a level's branch probabilities slot by slot. The copies are identical and sit in anonymous namespaces, so they can drift apart and every new test file would need a third copy. I want both helpers to be shared test support that every probability test can use. The existing tests should keep checking exactly what they check now.

Right now the test file for EnterBranchProbability, EnterSiblingGroup, ResetAllProbabilities and the first-chances click has two local functions in its anonymous namespace. `type(Fixture&, initializer_list<optional<string>>)` pushes each entry onto `f.host.probabilityReplies`. `probabilities(const TreeState&, int level)` walks slots 1 through `state.node(level, 1).levelNodeCount` and collects each node's `probability`. The copying-walks test file defines the same two functions word for word. Nothing makes the two copies match except care, and the shared `Fixture` in the testing namespace already exists as the place where helpers like `enterUniformProbabilities` live.

The `type` helper only touches the fixture's fake host, so it fits naturally as a member of `Fixture`. Calls then read as `f.type({...})` instead of `type(f, {...})`. It keeps the same parameter type, so `std::nullopt` still means pressing "Fortryd", and I'll say so in a comment on the declaration in the header. The probability reader takes a `TreeState` and a level, not a fixture. The tests also call it on `f.state` directly, so a free function in `kvistra::testing` is the better fit. Making it a fixture member would tie it to a fixture for no gain.

I have to rename the probability helper. A shared free function called `probabilities` in the testing namespace is a vague name, and after a `using` declaration it could easily shadow or collide with something else in test code. `levelProbabilities` says what it returns. Each test file then needs `using testing::levelProbabilities;` beside the existing `using testing::Fixture;`. `type` needs nothing extra because it becomes a member.

The fixture header currently includes only `<initializer_list>` plus the project headers. The new declarations use `std::optional`, `std::string` and `std::vector`, so I'll add those standard headers instead of relying on transitive includes from FakeHost.h. The definitions go in the fixture's source file next to `enterUniformProbabilities`, with the bodies unchanged. The loop still starts at slot 1 and reads the count from the level's first node. That means a level whose first node has a zero count still gives an empty vector, as it does today.

The behaviour has to stay identical, including a few details that are easy to break. `type` appends rather than replaces. The CancellingInLevelTwoClearsLevelOneToo test calls it twice, and CopyingWalks' `walk` calls it once per step. Several tests then assert that `probabilityReplies` is empty afterwards, so a version that clears or reorders the queue would change their meaning. The returned vector must also keep one entry per slot in slot order. Tests compare it with `EXPECT_EQ` against literals such as {0.3, 0.7, 0.0}, and `expectNear` checks it element by element with an explicit size. CompletesTheGroup also writes into the returned copy (`level1[0] = 0`), so it must stay a value rather than a view into the state.

No test needs to change what it asserts. The existing cases in both files already exercise both helpers heavily: typed texts with `nullopt`, repeated queuing, and multi-level reads like level 3 in the two-three-three walk. So running both files unchanged in assertions is the check. Any other test file that quietly defines its own `type` or `probabilities` probably deserves a look too. A local `type(Fixture&, …)` would still compile next to the member, so it could linger unnoticed.